The clock can only be set to an absolute time. Shifting it by an amount means reading the time and then setting it, and whatever time passes in between, or any other process adjusting at the same moment, is lost. Callers need a way to move the clock by exactly a given number of milliseconds. It must work on the real clock and on the simulated one.

The simulated clock keeps its offset from machine time in a file at path_. Changes are probably logged to a ".journal" file beside it under an exclusive flock, as setUtcMs seems to do. Building an adjust on top of setUtcMs(now + delta) would suffer the same gap: the time spent between reading now and writing the file shifts the result, and two adjusters can each read the same old offset. So adjustMs takes the journal lock itself. Under that lock it reads the current offset with readOffset, adds deltaMs, and writes the sum with writeFileAtomic. Only on success does it append a line with machine time, the old offset and the new offset. flock is retried on EINTR. An empty path returns ENOENT, and a failed write returns errno, or EIO if errno is zero. Closing the descriptor releases the lock. The real clock gets a matching adjustMs, and there is a public wrapper over systemClock().

Tests should check several things. Concurrent adjusts must add up exactly. A negative delta must work, including on the real clock, where the milliseconds have to be normalised to a non-negative remainder. An unset path must give ENOENT. The journal must record old and new offsets.